The reflections command writes only the hkl report, CSV or JSON. Users who want to pass reflection lists to crystallographic tools need CIF output. That means a `--format cif` option that writes a _refln loop with msCIF-style index tags. When a model supplies intensities, the loop should also carry F², F and phase. The header should record the system, setting, basis matrices, radiation, wavelength and model.

RunReflections picks its writer by comparing the format string against "csv" and "json". Anything else falls through to the hkl report, built from a ReportContext. CsvText and JsonText each take the result, the summary and the withIntensities flag, so a CIF writer can share that signature. I'll add a ReflectionsCif function in a new report/cif_output header and add one more branch before the report fallback. Inlining CIF generation here would bloat the command, so a separate function is better. I also need to update the help text under --format so users can see the CIF columns. The wording needs care: m_3 only appears for higher-dimensional lattices, and F², F and phase only appear when a model is present.

The CIF writer has to handle nDim from the lattice, because the number of m_ index columns varies. When there are no intensities it must leave out the intensity columns rather than write placeholders. Tests should check the loop tags in both the 3+1 and 3+2 cases, the header items, and output with and without intensities. They should also confirm that csv, json and the default report are unchanged.